While a puzzle is being extracted, pending UI events are allowed to run. A second Load click during that window starts another load, which deletes and resets what the first load is still filling. The second click should be ignored so the first load finishes intact.

During extraction the archive calls ProcessPendingEvents so the UI stays responsive. That also lets a queued Load click re-enter TintaroShell::LoadButtonClick. The nested load opens a second dialog and tears down state that the outer extraction is still writing. The simplest guard is an early return in LoadButtonClick when archive_.Busy() is true. That fits better than disabling the button around the extraction, because that approach would have to be undone on every exit path, and the guard sits right where re-entry happens.

To test this, the fake shell UI needs a way to run code at the point where pending events are let through. I'm adding a whilePending callback to FakeShellUi, invoked after core.ProcessPendingEvents(). The test loads a first puzzle and fires a Load of a second puzzle from the first pending-events callback only. It then checks three things: exactly one "open dialog" event is recorded, PicturePath is the first puzzle's bmp, and Finished stays false.